A macro whose value is long and names itself makes SubstituteMacros grow the line by huge amounts before the expansion count stops it, exhausting memory. It should fail with an Exception once the line has grown by a few megabytes. Legitimately long values in long lines must keep working.

Today SubstituteMacros only counts expansions against kMaxExpansionsPerLine, which is 10000. That catches a short self-referring value such as [PING] quickly. A value of 100000 characters that ends in its own name, though, adds that much text on every pass. Ten thousand passes would mean around a billion characters, so memory runs out long before the count trips. I am adding a second cap on how much the line may grow through its macros, 8 MiB in characters, and it throws the same Exception.

The cap measures growth over the input line, not the line's absolute length. A line that is already tens of millions of characters long must not be rejected just for being long, and a few legitimate multi-megabyte values should still fit. The test pins down both sides. WIDE must throw. A 20,000,000-character line carrying LIST, a 2,000,000-character value, three times must expand to exactly 26,000,000 characters, a growth of 6,000,000, which stays under the cap.